The fault-injection tests cover a failed preallocation but not a failed attempt to enlarge the copy pipe. When F_SETPIPE_SZ is refused, for example with EPERM or EBUSY, the job should still write exactly the same image, only in more steps. We want the tests to fail that call on cue and check that the result is unchanged, so this fallback stays covered.

Today SpliceThroughPipe asks for a 1 MiB pipe with fcntl(F_SETPIPE_SZ) and ignores the result. It then reads the actual size back with F_GETPIPE_SZ and falls back to 64 KiB if that fails. Nothing in the test suite can make the resize fail, so the path where the pipe stays at the system default never runs under test. I want to drop the read-back and always ask splice for up to kPipeSize. A smaller pipe then just fills and stops early, and the loop takes more turns. That keeps the code simple, but it has to be proven. To do that, the shim needs a PipeResize call and a wrap for fcntl64 that fails only on F_SETPIPE_SZ. It is variadic, so it takes one argument word and passes it through to the real fcntl64. The Call enum, the --wrap list comment and the link flags all need updating, and the link flags are probably in the build files and still need a look.

In this test file, Name must return a label for the new call so the traces can be read. Rather than write a second test, I widen the preallocation test into AFailedSpeedUpChangesNothing. It runs over (call, error) pairs: Preallocate with EOPNOTSUPP, ENOSPC and EIO, and PipeResize with EPERM and EBUSY. The trace names both the call and the error. For every pair the test must pin down that the job is delivered, ends with ShiftResult::Done, and writes an image identical to the expected one.